Some report layouts pass validation even though they cannot work, and then fail later or come out wrong. A page can be declared far larger than any real sheet. An expression can use PageCount in a variable or group expression, where the page total is not yet known. Such layouts should be rejected while the layout is read, with a clear Dutch message that points at the offending node and explains why.

Right now readPage only checks that the page size is positive. It transposes the size if needed and multiplies it by NodeReader::pointsPerMm, so an absurd width or height goes straight into the layout. NodeReader::millimetres is getting an upper bound, NodeReader::maximumMm, and I want the page size checked against that same limit. The page and the coordinates on it then agree on what "too big" means. The message reports both sides and the limit. I use else-if so that a zero or negative size gets only the existing "geen maat" fault, not a second one.

For expressions, readVariable and readGroup call m_references.expression with a node, the text and a dataset. LayoutReferences is gaining an overload that takes a context phrase and faults when the expression resolves to PageCount. I pass "een variabele" and "een groep" here, and the condition reader passes "een voorwaarde". The message can then say where PageCount was misused. Putting the check inside LayoutReferences, rather than repeating it at each call site, keeps the rule in one place. Fields keep using the plain overload, because PageCount is legitimate there. Tests should show three things. An oversized page faults while a page exactly at the limit is accepted. PageCount in a variable or group expression faults. PageCount in a field still loads.